Reading the products that name a material is the first step of every price change. It goes through the generic query layer, which is slow when tens of thousands of products match. These reads need to go straight through SQLite on the shared connection. Every place that needs the raw handle should get it the same way.

Today the raw sqlite3 pointer of the shared connection is dug out of the Qt driver's handle() in two places. The DbConnection code has a private sqliteHandle() helper that throws DbError when the handle is missing. The snapshot code repeats the same typeName check inline and only later finds out whether it got a null pointer. MaterialStore::ProductsNaming still reads through QSqlQuery. I want it to prepare and step its statement directly so that it can also return 序号 for the later batch writes. Giving that a third copy of the extraction would be wrong.

So I'll make Database, which already owns the single connection, expose a static nativeHandle() declared against a forward-declared sqlite3 struct. That keeps sqlite3.h out of the header. It throws DbError::Kind::OpenFailed when the variant is invalid, has the wrong type name, or holds null. Then the DbConnection helper goes away, and the snapshot code calls nativeHandle() inside its existing try. Tests should check that nativeHandle() returns a usable handle on an open database. They should also check that ProductsNaming returns the same rows in 序号 order as before, now with 序号 included.